The Catmull-Rom spline formula is written out twice, in the skull-hand spline and in the body-part densifier. The "print a lumo-modelgen message and exit 1" handling is written by hand where it is needed. Both should live in one place so every generator evaluates curves and reports fatal errors the same way.

Today skull_hand::spline and densify each carry their own copy of the cubic Catmull-Rom polynomial. One multiplies by 2.0, 5.0 and so on, the other by integer literals. solve_turn prints "lumo-modelgen: no turn fits the extents" with fprintf and calls std::exit(1) inline. I want a single catmull_rom(p0, p1, p2, p3, t) declared next to cross, dot and normalized in the shared header, with p1 at t = 0 and p2 at t = 1, and both callers reduced to one call. I also want a [[noreturn]] fail(what) that writes "lumo-modelgen: what" to stderr and exits 1, so the generator stops instead of writing a model the show cannot use. With fail in place, the cstdio/cstdlib includes in the callers can go. The body file's limits include probably can go too, but that needs a check.

While I'm in there, spline casts s to int. I'd switch it to lumo::saturating_cast. In the body file, part_length gets dropped, which needs a check for other callers. The front_outline index already adds n once through d + n, so the extra n in it is redundant.

Tests should pin down that catmull_rom returns p1 at t = 0 and p2 at t = 1. They should also check that the refactored paths produce the same points as before, and that fail exits with status 1 and the prefixed message.